Inserting the first entry whose key is not its own value into a tree that already holds entries rebuilds all storage in key order, so every node gets a new index. That insertion needs the indices it already has for the nodes on its way down, so the tree can end up wrong. Adding the value slot must instead keep every node, and every free slot, where it is. Separately, moving a tree should carry over its compaction back-off state, and the cost notes in the header should state the removal costs more precisely.

Today one private routine, `relocate(bool keyed)`, does two jobs: it compacts after removals, and it switches a pool to keyed nodes on the first separate-key insert. Either way it copies nodes through `copy_in_order` into a fresh pool of `len_` slots, so indices are renumbered and the free list is dropped. That suits compaction, which runs after a removal has finished. Inside `insert` it is wrong, because the path to the new leaf is held as node indices, probably in a `PathStack`, and those indices must still point at the same nodes afterwards. The `Fault` guard for dropping a key also shows that the `bool` never meant "narrow".

I split the two jobs. `compact()` takes no argument and keeps the pool's current keying. Widening becomes `NodePool::widen()`, which allocates keyed chunks with the same slot counts and copies every slot up to `next_` to the same index. Each node's value is set to its key object, or null when `key_word` is zero. It keeps `capacity_`, `next_`, `free_` and `free_count_`, so free slots and the free list survive. If an allocation fails, `wide` frees what it already got and the old pool is untouched; `insert` then drops the entry and returns the error, as before. On a pool that is already keyed, `widen()` does nothing. The move constructor also has to take `compact_below_` and reset the source to `UINT64_MAX`; otherwise the moved-into tree loses its back-off threshold.

Tests should insert key-equals-value entries and remove some to leave free slots. Then a separate-key insert whose descent forces rebalancing must still give correct order, values, length and height. Later inserts should reuse the free slots, and a failed widen under memory injection should leave the tree unchanged.